Two things go wrong when the database misbehaves or uploads are large. A request can hang for a long time on a pooled connection whose database has stopped answering over TCP, because only the connection attempt has a time limit. It should fail with 503 within tens of seconds instead. Also, storing a batch of attestations sends one statement per record. Lists of commits, record texts and richness values should be passable to PostgreSQL as statement parameters, so a whole batch can be written in one statement. A URI that sets its own values must still win.

Today `Connection` calls `PQconnectdbParams` with `connect_timeout` set to 5 ahead of the URI, given as `dbname` with expansion on. Because later keywords win, the URI can override that value. The limit only covers connecting, though. Once a pooled connection is live and the database host drops off the network, nothing bounds the wait. A request blocks on a socket that never answers, which is exactly what `kConnectSeconds` was meant to prevent. Nothing in this file lets a caller pass a list as one parameter either, so the storage side loops over records.

For the hang, I will also default the libpq TCP keepalive settings: `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3. A silent peer is then declared dead about 10 + 5×3 seconds after going quiet, and the caller turns that into a 503. I prefer this to a `statement_timeout`, which would probably also cut off legitimately slow queries and would not speak to the dead-peer case. The defaults go into a table ahead of `dbname` in the same ordering trick, so a URI that sets any of them still wins. That needs growable keyword and value vectors, null-terminated and passed with `.data()`.

For batches, I will add `text_array` and `integer_array`. They build PostgreSQL's text array literal, meant to be cast in the statement as `$2::text[]` and the like. Every text element is double-quoted, with `"` and `\` backslash-escaped. That keeps commas, braces, empty strings and the word NULL from being misread. A NUL byte cannot go into text at all, so the API should probably reject control characters in commit names up front. The storage code then has to compute the kept records and the rewrite pairs itself and send them in one statement.

Tests should round-trip awkward strings through `text_array` and a `::text[]` cast: quotes, backslashes, commas, braces, `NULL` and the empty string. They should also check that empty lists give `{}` and that negatives survive `integer_array`. And a URI that sets its own `keepalives_idle` should keep it.